The benchmark times the command-line tool's encrypt and decrypt runs, but not its rekey mode. That mode decrypts the file under the old password and encrypts it under the new one. Without a figure we cannot tell whether rekey keeps up with the engine or has fallen behind. The benchmark should also time a whole rekey run of the tool on the fast folder. It should report the speed next to encrypt and decrypt, and add the ratio to the machine-readable line.

Today measureThroughput fills in a Figure for each tool mode it knows. It times -e and -d on the fast files and on the disk files, and it times durableWrite. All of these go into the figures vector so they get run and their best times kept. Rekey is not measured at all. I want a separate helper next to toolFigure rather than stretching toolFigure's mode string. Rekey needs two password files, and it reads the encrypted input no matter what, so it does not fit the -e/-d choice of input. The helper can pass the same password file both ways, because the work does not depend on which passwords are used. Its cleanup step removes the output, like the other tool figures. I'll measure rekey only on the fast files. A durable variant would be a further choice I can add later. In this function the change is one assignment into t.toolRekey, plus adding &t.toolRekey to the end of figures so it gets timed.

Other places need changes as well. The Throughput struct needs the new field, and the header needs a declaration. The report needs a line in printTool and a tool_rekey_ratio field at the end of the machine line, so existing parsers keep reading the fields they already know. For the limit, I'll take the lower of the encrypt and decrypt compute limits, since the slower half probably bounds rekey. A test should check that the rekey run succeeds and leaves an output. It should also check that the ratio field appears last on the machine line.